Fitting a GAM spends too much time building its cache. The model matrix is written out in full, and then scaled_penalties reads it all again just to find each smooth's infinity norm. For large inputs the matrix is far bigger than cache, so that second full pass is costly. Cache build should be faster while giving the same matrix and the same penalty scales.

Right now fit_model_cached calls build_model_matrix and then scaled_penalties(smooths, design). That second call runs block_inf_norms over every row of the finished matrix to get each smooth's largest absolute row sum, ‖B_j‖∞. Since the matrix is much larger than cache, this second pass costs about as much as a fresh read of the whole thing. I plan to evaluate the bases in blocks of rows and take each block's norms while it is still in cache, keeping a running maximum per smooth. I need a builder that returns the matrix together with its norms, and a scaled_penalties overload that accepts the norms and p directly. The existing overload will just call the new one.

For block_inf_norms to read a row block in place, it has to take a ConstMatrixView with contiguous rows. The scale logic inside scaled_penalties should stay exactly the same, including falling back to 1.0 when the penalty norm is not above kPenaltyNormFloor. Taking a max over per-block maxima gives exactly the same result as the full pass. A last block shorter than the block size and zero-row inputs both need to work. Tests should check that both the matrix and the penalties match the two-pass path bit for bit.